Today the auction mini-game's medal thresholds are checked against the score of a bidder who never misses, at the gold and silver paces within the time limit. A single wrong bid therefore costs the player the medal, which is too harsh. The medals should instead match the least a bidder at that pace scores with one miss, wherever in the play that miss falls. The content check and the tests should then hold the shipped thresholds to that rule.

Right now flawlessScore walks the bids at each whole intervalMs up to maxLevelTimeMs, with a bid at the limit still counting. It adds the current reward for every bid and advances the reward through rewardAfterBid with right set to true. To model one miss I generalise that loop into pacedScore, which takes a missedBid index, where -1 means no miss. The wrong bid scores nothing, resets the reward through rewardAfterBid(reward, false), and pushes the clock forward by kMissShownMaxMs, because the lots after a miss are dealt only once the miss stops showing. I use the longest that can take so the result is a lower bound. flawlessScore then just calls pacedScore with -1. oneMissScore tries each missed bid from 0 up to but not including maxLevelTimeMs / intervalMs and keeps the minimum, starting from the flawless score. I don't want a closed-form formula here: the delay shifts the later bids, and the reward reset makes it unclear where the worst miss falls, so brute force is simpler and still cheap. A limit or interval of 0 or less still returns 0.

The content check's checkAuctionPace has to compare against oneMissScore, and its message has to say a bid every N s with one miss. The Xvfb test's shortened-clock medals also change, so its expectations move from gold to silver. The new scene test should play real bids that miss at chosen positions, check that pacedScore equals the scene's score, and check that the score lies between oneMissScore and flawlessScore. It should also pin the shipped values: 28 right bids at the silver pace and 43 at the gold pace, both in kReward units, plus the zero cases.